Answer rows always draw their label and dotted focus frame in black. On the blue fill of a chosen row in a multiple-choice question, black text is hard to read, at about 2.4:1 contrast. The designed fill colours should stay as they are, but text on every fill should meet the WCAG AA contrast of 4.5:1 so that chosen answers stay legible.

AnswerRow::paintEvent fills the row with m_fill and then sets the pen to Qt::black for both the label layout and the dotted focus rectangle, whatever the fill is. The designed fills are light, red, yellow and the blue of a chosen row. Black works on all of them except the blue, where it gives only 2.4:1. I don't want to lighten the blue, because the look is designed. So I choose the text colour from the fill instead. I'll add to the look module a WCAG contrastRatio based on sRGB relative luminance, using the 0.04045 linearisation threshold and the 0.05 offsets. A readableTextOn(fill) function then returns black or white, whichever has the higher ratio, with ties going to black. Computing this beats hardcoding "white when selected in multiple-choice mode", because it keeps working if fills change.

AnswerRow gets a public textColor() that both pens use, so the focus frame stays visible on blue. A test should walk every question mode through plain, hovered and clicked states and assert a ratio of at least 4.5. It should also pin down that a chosen multiple-choice row has fill (0,0,255) and white text, while its neighbour stays black.